When a group name is typed into the group-name window and, before the window's next frame is drawn, a quick preset such as "32 samples" resets the stored name back to "1", the window can keep showing the typed "Drums" instead of "1". The window should always end up showing the name the instance actually stores.

The neighbouring test covers an instance name that is typed and then taken back before the next frame, and that case ends up showing the instance's name. A preset chosen from the quick-preset selector is a different path to the same race. The typed name "Drums" reaches io-params.group-names, then the preset writes "1" back, all while frames are held. If the window decides whether to refresh by comparing the stored value against the last value it saw at a frame, the stored value is "1" both before and after, so no change is detected. The view is then left showing the stale typed text. I think the fix probably needs the window to compare against what the view itself displays, or to treat its own typed edit as the last known value, rather than rely on a value sampled at frame time. I still need to check how the group-name window tracks this.

The test opens ui:win-group-name-setup and waits until slot 0 shows "1". It holds frames, types "Drums", and waits for the store to hold it. Then it chooses "32 samples" and waits for the store to read "1" again. Finally it resumes frames and expects the view to show "1", with the actual title in the failure message.